The two numeric header getters on CCMHttpFile, one for the status code and one for the content length, each carry their own copy of the same HttpQueryInfoW call and fallback handling. Any fix to one has to be made again in the other. I want that logic written once, with each getter behaving exactly as it does today: it returns 0 when there is no handle, the header is missing, or the value is not a number.

Right now QueryStatusCode and QueryContentLength each set up a DWORD value and size and check m_handle. Each then calls HttpQueryInfoW with its header id combined with HTTP_QUERY_FLAG_NUMBER, and returns 0 on any failure. The only difference between the two is the header id, so the duplication serves no purpose. More numeric headers will probably be wanted later, and each one would mean a third or fourth copy.

I'll move the query itself into a file-local helper in an anonymous namespace. It takes the raw HINTERNET and the header id, ORs in HTTP_QUERY_FLAG_NUMBER itself, and returns 0 when the query fails. The null-handle check stays in the member functions. That keeps the helper free of CCMHttpFile, so it doesn't need to be a class member or appear in the header. I'm choosing a plain free function over a private member because it touches no state. The behaviour has to stay the same in every case: 0 for no handle, 0 when HttpQueryInfoW fails, and otherwise the parsed value. Callers still can't distinguish "absent" from a real 0, and that is unchanged. A test should check that a live request still reports its status and content length. It should also check that a default-constructed or closed file returns 0 from both getters, and that a response without Content-Length yields 0.